The service tool cannot handle a main-board exchange. When a board is replaced, the printer's destination bytes and related settings need to be restored for the row the program serves, so the new board behaves like the old one. Today there is no such operation.

The header today holds fixed values such as the unit access code and the head ID address and length, but it has no destination data. A board-exchange operation is being registered beside the adjustment, identity and parts-exchange groups. It needs to know which bytes belong to each destination row. Each row covers the Ctrl addresses 162, 163, 164, 165, 166, 169, 64 and 3353, which makes eight bytes per record. I declare a DestinationRecord, kProgramDestination = 2 (the row this program writes), and FindDestination(row). FindDestination returns an optional, so a row outside 1 to 5 gives nothing instead of indexing out of bounds.

Declaring a lookup rather than exposing the raw table keeps the bounds check in one place. The table and the function body still need defining in the matching source file. The Ctrl constants list the six destination bytes in record order; the last two columns, 64 and 3353, have no named constant, and the writing code must map them correctly. Tests should check that rows 0 and 6 yield nothing, that rows 1 and 5 yield records, and that row 2's bytes are what the operation writes.